The same "plain label" helper, a QLabel that never interprets user text as markup and takes a given font and colour, is copied into several UI files. The copies can drift apart, and one already differs by turning on word wrap. The project should have one shared implementation that every screen uses.

Today the editing header declares `kivo::editing::plainLabel`, and a matching source file defines it: a new QLabel with `Qt::PlainText`, the font, and a palette whose WindowText is set to the colour. The player issue banner and empty state, the queue view and the alert each keep a private anonymous-namespace copy of the same body. The alert's copy also calls `setWordWrap(true)`, so the copies have already drifted. I want one shared helper in the eon UI layer, `eonPlainLabel`, that the player, queue and alert code call directly. The alert's `wrapAt` lambda will take over the `setWordWrap(true)` call before it sets the minimum height, so the shared helper does not need a wrap option.

For the editing code I keep `plainLabel` as an inline forwarder in the header. Its callers then stay the same, and I delete the out-of-line definition. A test should check that the label's text format is plain, so markup like "<b>" shows literally. It should also check that the font and the WindowText colour are applied, and that alert labels still wrap.